The random RFID sequence cannot say whether it has already handed out a given RFID. Code that must keep two units from getting the same RFID, for example after a mode switch or a hand edit of the settings file, has no cheap check. The check should not need a list of past draws. It should treat the top-byte bit 7 as irrelevant, as devices do, and it should also work for a sequence restored from its settings text.

At present RandomRfidSequence draws through a keyed Feistel permutation over 2^23 values, using permute and feistel. It keeps only the seed, its round keys and the count of draws, so deciding whether an RFID was drawn would mean replaying every draw, up to millions of them. Because the permutation is a bijection, I can invert it instead. I add feistelInverse and unpermute, map the RFID, masked to ignore bit 7 of the top byte (numbering::RfidTopBit), back to its index, and answer "drawn" exactly when that index is below drawn_. That costs a few rounds per query, whatever the history. Storing a set of drawn values would grow without bound and would not survive fromText, which restores only the seed and the count.

The test should restore a sequence from "00000000DEADBEEF,5000" and compare it with a fresh sequence on the same seed. The first 5000 draws must all report drawn, with and without the top bit set, and the next 5000 must not. After one more draw, exactly next[0] becomes drawn while next[1] stays undrawn. That pins down the boundary at drawn_.